When a group of graphics is picked in the tree, the viewer shows only one picture at a time, so browsing a folder of sprites is slow. A grid of thumbnails should fill the picture's space, including its scroll bars. The user should be able to switch back to the single picture when they want it.

Today the viewer area owns the tree, the picture box and its two scroll bars, and nothing else can stand in the picture's place. The window reaches into the area through accessors like Picture() and HorizontalBar(). So the grid should live in the area as well, created hidden, with a Grid() accessor for the window to wire up. A ShowGrid(bool) call swaps it with the picture, and GridShown() lets the tree's click handler reopen a graphic from a row that is already current. I prefer this to stacking widgets in the window, because layout and splitter dragging already happen here.

The grid's geometry has to cover the picture plus the vertical bar's width. It must follow both Layout() and SplitterDragged(), or it drifts when the splitter moves. ShowGrid must hide all three picture widgets, not just the picture box. A test should pin down that after ShowGrid(true) only the grid is visible, and that ShowGrid(false) restores the picture and both bars. It should also check that the grid's width tracks a splitter drag.